Storing vote-database changes is fragile. When a booth is added that matches an existing one in content, the new booth's answers can end up on the older booth. Callers have to set up global state, open and commit changes by hand, and then read flags to learn whether anything was stored and where. A comment write that fails partway, for example on a full disk, can leave a torn entry at the end of the comment file that later comments pile up behind. Each store should happen whole or not at all and report its outcome directly. A torn comment tail should be cleaned up, with damage beyond that left for repair.

Today a caller prepares everything in globals before storing. To add a booth it writes `Votes.BoothTable[n]`, bumps `Votes.BoothCount` and calls `SaveBooth(n, answers)`. A vote sets `Votes.CurrentUser.Voted[p]`, wraps `SaveBooth` and `SaveUser` in `BeginChange`/`CommitChange`, then checks `Votes.ChangeRefused` and `Votes.SavedPosition` to learn what happened. `Submit` decides behind the scenes whether a step joins an open change or becomes its own. In multi-node mode, `SaveBoothShared` finds the booth in the index as it now stands through `PositionOf`, which returns the first booth for which `SameBooth` holds. `AppendComment` returns a bool and takes a `File` out-parameter that callers do not use.

The content lookup is the real fault. Two booths alike in content cannot be told apart, so saving the second one's answers writes over the first one's slot. The outcome globals are easy to read stale or forget. Comment appends have a second problem: a failed write can leave half a header or half a text at the end of the `.CMT` file, and a later append then sits behind garbage.

I want one entry point per kind of change: adding a booth, casting a vote, storing a language or alias, and appending a comment. Each runs a whole change itself and returns an outcome with a result and a position, so callers test `Done()` and use `Position`. Finding a booth becomes a `Locate` over the index as the files hold it now. If nothing changed since the table was read, position n is the booth. Otherwise content finds it, but only when no other booth looks the same, and an ambiguous match is reported rather than guessed. Adding a booth never searches, so adding the same booth twice must give two booths. I could instead keep content matching and break ties by position, but after another node deletes a booth that would quietly pick the wrong one.

There are edge cases to handle. A full caller file (255 records) now gets a distinct result instead of a silent no-op. A name longer than a record must still find its own record on the next lookup. A second comment by the same caller is refused as already commented. At start-up, `EnsureCommentFile` should cut off a tail that is a single torn entry, whether a header or a text cut short, and write "Torn comment cut off" to the log. A tail longer than any one entry is left alone for the repair tool, and appends then report the comment file as damaged so nothing goes in behind it. The comment write itself must fail as a run-time error and leave the file exactly as it was, which probably means the implementation needs the log header and a write path that never leaves a partial entry.

Callers elsewhere need updating. The journal kill-matrix tests move to `CastVote`, `AddBooth` and `StoreAlias`, and the alias case no longer builds a comment header by hand. The multi-node stress caller and sysop nodes take position and refusal from the outcome instead of the globals. Any other users of `SaveBooth`, `SaveUser` or the three-argument `AppendComment` still need a look.

The tests should pin down several things. Adding the same booth twice gives positions 3 and then 4, each with its own answers. A vote writes the tally into its booth's slot without disturbing the others. An append in a forked child whose file size limit (set with `RLIMIT_FSIZE`, SIGXFSZ ignored) allows only 30 more bytes ends in the run-time error and leaves the file byte-for-byte unchanged. With room again, the same comment is appended whole. The torn-tail cases check the trimmed file, the log line, and which result the next append gets.